Every cell reference in a formula, including each cell of an expanded range such as in SUM over a range, is read through a general path that builds several temporary strings. Plain references like "S!A1" and "0,1,1" should be read more cheaply, and every spelling must still read the same cell it reads today.

Right now ReadReference handles each reference through ReplaceAll and SplitSimple, which copy and split strings, and it probably goes through SheetByIndex for the comma form. Expanded ranges send many "sheetIndex,col,row" references this way, so that cost repeats for every cell. I don't want to rewrite the general path, because its handling of odd spellings is what formulas rely on today. Instead I'll try a plain reading first, working on a string_view, and return false for anything unusual so the general code still decides those cases. That covers any quote, a leading '!', a second '!', column letters that are missing or longer than kLongestColumnLetters, a row that is not pure digits, and a comma form that does not have exactly three parts.

The plain path has to keep the same meanings. A missing sheet name throws EExpression, and an out-of-range sheet index gives a null sheet. Parsing needs a from_chars helper that accepts digits only. The tests should cover lowercase columns, a trailing space, leading zeros, seven letters, a trailing '!', sheet indexes 0, 1 and 9, spaces after commas, and the two-part "1,1". Each should give the same value it gives today.